Import and export formats that ask the user for their own file cannot reach the window's dialogs, because they only get the document. The Keldane import and similar formats should ask for their file through the same dialog service the window uses. Then they can be driven and checked in tests like the other formats, instead of going around it.

Today TViewform::ImportFormat and ExportFormat call Format.AskingProcedure(*FDocument) when the format's Dialog is fdNone. That means an asking format has only the document and must find its own way to show a file chooser or a message. The window already holds a Dialogs object that tests can script, for example with ChooseFile. Asking formats bypass it, so a test cannot pick their file. The fix is to widen the function pointer in TFileFormat to take an IUserDialogs& alongside the document, and pass the window's Dialogs at both call sites. Going through a global lookup inside each format would be the other route, but passing the dialogs in keeps each format tied to the window that invoked it.

Every AskingProcedure implementation has to take the new parameter, so each one needs updating; I still need to find them all. A test should trigger the "Keldane..." import item with a chosen file. It should then check that one entity is added and that the last file dialog shown has the title "Import Keldane Hull".